Each dialog window in the calendar (configuration, saint selection, the general menu, alarm entry) carries its own hand-written copy of the same behaviour. That copy handles placing the window once per opening and running the activation step. It makes F1 open the dialog's help topic and wraps actions so errors are reported under the application title. The copies have drifted. Some use a shortcut, some override key handling, and placement differs. The configuration dialog should share one common behaviour with the others, so it keeps its placement, F1 help and error reporting without its own duplicated code.

Today Tconfiguration derives directly from QDialog. It overrides showEvent so that, once per real opening as decided by ouverture_.ouvre, it calls FormShow and then FormActivate. FormShow centres the dialog on the main window, frame included, with halves truncated, by calling place with ctx_.centre_sur_main. hideEvent tells ouverture_ the dialog closed. keyPressEvent sends F1 to ctx_.aide with sujet_aide. A private template gere wraps actions in garde using ctx_.dialogues and the title. The saints, menu and alarm-entry dialogs carry near-identical copies, with small differences. Saints centres on the screen, the menu has no placement, and the alarm dialog uses a QShortcut for F1.

The cause is duplication with no common base. I am moving this dialog onto the shared TDialogue base. Its constructor takes the dialogue services, title and help file, the help topic, a placement function and the window flags. Tconfiguration passes a lambda that captures ctx by reference and returns ctx.centre_sur_main(taille). That keeps the centre-on-main-window rule, and I move the comment about frame and truncation to that spot. The alternative would be to keep FormShow and have the base call a virtual placement hook. Passing a function avoids a virtual call from the base during show and lets the saints dialog pass an empty function. I then delete showEvent, hideEvent, keyPressEvent, FormShow and gere here. The now-unused includes for ecran, garde and QKeyEvent go too.

FormActivate stays in this class, so the base must still call it once per opening, after placement, as before. I need to check that the header declares it as an override of the base's hook and drops the removed declarations and the ouverture_ member. One point to watch is that the old configuration code ran FormShow and FormActivate outside garde, while saints ran activation inside gere. I should check what the base does and accept that the configuration dialog may now report activation errors through the guard. sauve still reports through signale_dans and is untouched.

A test should open the configuration dialog and check that it lands at centre_sur_main for its size. It should show that hiding and re-showing, or restoring after minimising, does not re-place it or re-run FormActivate. It should confirm that F1 opens the help topic for sujet_aide and that the OK button still accepts.